Two small faults in the SCPI system commands. First, HCOP:SDUM accepts a hardcopy name longer than the allowed maximum and quietly cuts it, so the saved picture can overwrite another picture that happens to share the shortened name. Such names should be refused with the file-name error instead. Second, the help text for MMEMory:STORe:MACRo leaves out the channel argument. A user who follows the help gets a data-type error, so the help should show the form the command actually accepts.

Right now HcopSdum rejects only names that refusedName objects to. It then copies strnlen(text, kHardcopyNameMax) bytes, which cuts a longer name down to the maximum. Two different long names with the same first kHardcopyNameMax characters end up as the same file, and the second dump replaces the first. I could keep the cut and add a suffix to make the name unique, but that hands back a name the user never asked for. Refusing with kErrFileName is clearer and fits the way other bad names are already handled. Once the length check runs first, the copy can use the full strlen, because the name is known to fit the buffer. A name of exactly kHardcopyNameMax characters must still be accepted. The test should check that a 32-character name is kept whole, and that 33- and 40-character names are refused, where the 40-character one used to be cut.

The help entry for the macro store lists only the file and the medium. The handler, though, expects the channel first, INT{1|2|3|4}, and a call with only the file name answers -104 (kErrDataType). I will correct the help line. The test should check that the new text is in SCPICommandList and that the old form still gives kErrDataType.